UpdateLayeredWindow's emulation copies the source into the window's backing one pixel at a time, with a bounds check on every pixel. Large shadow windows and frequent refreshes make this slow. It should give the same pixels, taken from the source where it covers the window and cleared elsewhere, at much lower cost.

Right now UpdateLayeredWindow walks every backing pixel. For each one it works out px and py from sx and sy, checks them against the source's width and height, and writes either the source pixel or 0. The check on every pixel, and the branch inside the inner loop, make the emulation cost too much now that the shadow code refreshes windows more often. The horizontal range where the source covers the window does not change from row to row. So I can compute it once: first is -sx clamped to [0, width], and last is source width minus sx clamped to [first, width].

For each row, if py falls outside the source I clear the whole row. Otherwise I fill [0, first) with 0, copy_n the span [first, last), and fill [last, width) with 0. Clamping last to be at least first keeps the ranges ordered even when sx is past the source's right edge. The 1x1 transparent source used for clearing must still clear everything outside it. A test should compare the result against the per-pixel rule for negative and positive offsets, for a source narrower or shorter than the window, and for a source lying entirely off the window.